Only the rotation-codebook budget is shared across the segments of one index open or reload. The index-body budget is still computed per vector file, so every small segment claims the full 64 MiB constant. Both budgets should be shared across one load, so that many small segments cannot multiply the bound.

Today each vector file gets its own body allowance of 8 x file size + 64 MiB, computed by `budget_for`. Only codebooks go through the shared `CodebookBudget`, which `Index::load_segments` creates once and passes down through `AsyncSegmentReader::open`. So a list of many tiny segments earns one slack per segment for bodies, which is exactly the problem the codebook budget was built to prevent.

I would rather not add a second object alongside it on the same path. Instead I'll fold both pools into one `VectorBudget`, with `take_body` and `take_codebook`. Each pool starts at its constant, and `earn` adds each factor times the file size. The arithmetic stays saturating, so large sizes cannot wrap. Callers and the header comments need the new name. The existing sharing test must switch to `VectorBudget` and `take_codebook`. A body-sharing test across segments would probably be worth adding too.